The code layout in the timer and scheduler sources is inconsistent with the rest of the project. Some class and function opening braces sit on the same line. Some short function bodies are squeezed onto one line. Some signatures are wrapped by hand, and one include list is out of order. I want these files brought in line with the project's formatting style so that they read uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file the TTimerThread constructor signature is wrapped by hand across two lines, and its empty body spans two lines. ArmAlarm is written as a one-liner with its body on the same line. Nearby files have the same kinds of drift. Some class declarations open their brace on the same line. Some function definitions in the Linux alarm timer do the same. Some tests have one-line helpers, and TimeZoneScope.h is included ahead of TestScheduler.h. This looks like the result of formatting by hand, or under an older configuration, rather than running the formatter over everything.

I will apply the formatter's rules instead of fixing spots by hand. The constructor signature fits on one line, so it joins. The empty constructor body collapses to a pair of braces. ArmAlarm gets its body on its own lines, the same as the other definitions. Nothing semantic changes: the initialiser order, the moves of the alarm and wake timers, and the call through m_clock.ToSystemClock and ToWallTime all stay as they are. No new test is needed. The existing scheduler and timer tests only have to build and pass unchanged, which shows the reformat is purely textual.